Every distinct font size or weight built from the same font file currently makes FreeType open and parse that file's tables all over again. That work costs more than rendering the few glyphs a size is actually asked for, so a UI that uses several sizes pays for each one. I want a file to be parsed once per process and shared by all its sizes. Text must still look the same: each size draws exactly as it would if it were used alone, whether sizes are used one after another or from several threads at once.

Right now FontFace::Open calls FT_New_Face on the path for every LOGFONT and dpi combination it is asked for. It then sets the pixel size on that private face and keeps it in face_. The destructor ends the face under LibraryLock. So every size holds its own parsed copy of the same file, and the per-size cost is dominated by table parsing, not rendering. I will open each path once through a process-wide map. It stays alive for the process, so that faces never have to be torn down, and it is looked up under the library's lock that FreeType asks for around making faces. Each FontFace then makes its own FT_Size on that shared face.

The hard part is that one FT_Face has a single active size and a single glyph slot. Two FontFaces sharing the face cannot load glyphs at the same moment. They cannot even load them one after another unless each one re-activates its own size first. A guard per FontFace is not enough for this. The shared file needs its own mutex. GlyphOf takes that mutex, calls FT_Activate_Size on its size_, and only then calls FT_Load_Char and reads face->glyph. Open also holds the mutex while it reads the metrics and creates, activates and sets the size. The destructor calls FT_Done_Size under the file's mutex, not under LibraryLock. The fast path through common_ stays lock-free, because it reads glyphs that were already rendered. If FT_New_Size fails, Open returns false; if activation or the pixel-size call fails, Open frees the size and returns false. The shared face is never ended.

Holding one lock for the whole file serialises rendering across its sizes. That is acceptable, because each glyph is rendered once and then cached. The header needs a small shared type holding the face and the mutex, and FontFace needs to hold a shared_ptr to it plus an FT_Size. The source file also has to include FT_SIZES_H.

The test should pin down that sharing leaks no state between sizes. I will use several heights and weights that no other test uses, so their glyphs are not already cached. All of them draw in parallel threads, and each picture hash is compared against the hash for that size drawn in a process where no other size of the file was used. Drawing each one again afterwards, with the glyphs cached, must give the same hash.